The horario report counts its groups, teachers, rooms and clashes in two places. The HTML page header works them out while it builds its grids. The summary lines printed after writing the page work them out again, from the entries and the warnings, with their own rules. The two can disagree. A line the page leaves out may still be counted in the summary, or the reverse. The summary should give the same numbers as the page header, taken from one place. Separately, the "No se puede leer …" message for an unreadable file should read the same everywhere it is raised.

Today MakeHorarioPage fills an array of three std::set of codes to count distinct groups, teachers and rooms. It walks r.file.entries, skips any entry that is not Placeable, and inserts each non-empty group, teacher and room code. It then counts clash warnings with std::count_if. Meanwhile the page's Head takes its group, teacher and room numbers from grids_[0..2].size() and counts clashes itself. These are two derivations of the same figures. Nothing ties the Placeable-and-non-empty rule to however the grids are keyed. So the console summary and the page header can drift, and that is the bug.

I would rather have the page report what it counted than make the summary mimic the grid-building rules. A second copy of those rules is exactly what went wrong. So the page takes a PageCounts by reference: groups, teachers, rooms and clashes. Head fills it, and HorarioPage gets r.counts as an extra argument in CheckHorario. The report then carries the counts, and MakeHorarioPage just formats r.counts. That drops the <set> include and the counting loop.

One catch is that counts is filled only while the page is written. Whatever reads HorarioReport::counts has to come after HorarioPage runs. In CheckHorario it does. Callers that build a HorarioPage elsewhere need a look, since they now must supply a PageCounts.

Separately, ReadLines duplicated the Subst text "No se puede leer %s: %s". I'd call the shared CannotRead(path, e) from ReadLines so the message has a single definition.

A test should build a horario where an entry is not Placeable or has an empty code, plus some clash warnings. It should then check that the summary lines' "Grupos", "profesores", "aulas" and "Choques" figures equal the numbers in the page header.